Backup and restore of the catalogue are not robust enough. A copy whose final sync or close fails is not reliably treated as a failed copy, and temporary files left by a crash pile up beside the backup or the live catalogue. If the catalogue cannot be opened again after a backup, the error is swallowed and the user keeps working in a closed catalogue. Engine errors, such as a catalogue locked by another program, reach the user in raw English. The document check can also compare stored paths that have been cut short. All of these must fail clearly, in Czech, with the earlier files kept intact.

`CopyDevice` writes through a `QSaveFile`, cancels on a read or write error and commits at the end. A failing sync or close at commit time is the weak point, and I am not sure `QSaveFile` reports it reliably. A temporary left behind when the process dies mid-copy also stays forever next to the target. I will use the project's atomic file writer here, as the document store now does, and clear stale temporaries of the target before each copy. If I read the writer's contract right, dropping it unfinished discards the temporary, so the explicit `cancelWriting` calls go away. The test should inject an EIO on the first sync and on the first close after the catalogue is closed. It then checks five things: the message starts with "Záloha se nezdařila!" and names the disk error, the earlier `a.bak` is byte-identical, it is the only file in the folder, the catalogue is still connected, and the crash leftover is gone. The same is done for restore, where the live file keeps its bytes and no `regalon.db3*` sibling remains.

Reopening is the second problem. `FinishBackup` calls `data.db.Open()` once. In `BackupDatabase` the catch-all path runs it and swallows any `Exception` from it, so a catalogue that fails to reopen goes unnoticed. I will wrap the open in a small retry helper, three attempts. If the fault persists, it throws a Czech message saying the catalogue could not be reopened and that the program should be restarted. The helper is a template returning whatever the opener returns, so `RestoreDatabase` can use it around `OpenCatalogue()` and keep its boolean.

In `BackupDatabase` I add an `Exception` handler before the catch-all. The backup's own error still comes first, and a reopen failure is appended below it instead of being lost. The catch-all stays for non-`Exception` throws like out-of-memory, where swallowing the secondary error is still acceptable. I detect `EDatabaseError` with a `dynamic_cast`. Engine text is prefixed through `FailureText(kBackupFailed, …)`, which puts a Czech sentence in front, for example that another program is using the catalogue. Our own `Failure` messages already carry their Czech heading, so those are rethrown unchanged. A test holds `BEGIN EXCLUSIVE` on a second connection and expects the message to start with that Czech text.

In `RestoreDatabase`, `db.Close()` can itself raise an engine error, which I wrap the same way with `kRestoreFailed`. The copy error and any reopen error are combined when both occur. A reopen failure after a good copy is thrown on its own.

`CheckColumns` is hard-wired to `kRestoreFailed`. I want the same column check available when the catalogue itself is opened, so it takes the failure heading as a parameter, and a public `CheckCatalogueColumns(db, failure)` runs it on a live database. The comment on `Failure` should say it does not add advice for the live catalogue, since its reason is about a named file. The callers of the new function still need a look elsewhere.

Finally, `Tdm::CheckDocuments` reads `PATH_DOK` and `OBSAH` through the item record set. A path longer than its column, or one holding a NUL, would be compared in cut form. I will read both through a separate SQL query over `MATR` with memo fields, ordered by rowid. I keep `items.SetFiltered(false)`, because the list must show everything again after the backup.